Setting fields such as the slide direction, analysis method, surface type, search mode and seismic intensity are still compared and assigned as bare integers. Readers have to remember that 0 means sliding left and 1 means sliding right, and a wrong number passes unnoticed. These fields should carry named, typed values.

In this file, BuildResultGeometry reverses the point list when the direction argument equals 0. CircleToPolyline does the same to the slip points when m_setting.Direction equals 0. Both 0s mean "the mass slides toward -x", and that meaning lives only in the reader's head. The fields are becoming enumerations, so I compare against SLIDE_LEFT instead. I keep the logic unchanged: the reversal still fires for exactly the left case.

The same move is needed wherever these fields are touched. RebaseGround sets SLIDE_RIGHT or SLIDE_LEFT instead of 1 or 0. CalcSliceSoilAreas and MakeSliceForceInfos compare against named values. The seismic check goes through a helper rather than "!= 0". Tests that loop over raw integers, or that deliberately feed out-of-range values like purpose 2, need explicit casts. The CircleToPolyline test should keep checking both directions, so the point order stays pinned for left and right. I still need to check whether BuildResultGeometry's direction parameter should itself become the enum type rather than int.